The B+ tree class handles every detail inside a page on its own. It finds children by separator, binary-searches leaves, seeks bounds, checks page order, and frees child pages. On each of these paths it branches on whether the page is a leaf. As a result the tree code mixes walking across levels with work that belongs to a single page, and it keeps growing. I want the per-page behaviour to live with the page, split cleanly between leaves and nodes. The tree should then only move between levels. Behaviour must not change.

Today the tree owns all the per-page logic. Insert calls InsertEntry on the page, marks it modified and reads Overflows. Delete calls RemoveEntries. FreeSubtree and Clear each fetch a page, check IsLeaf, collect ChildPageNo values into a vector and recurse. The searches are private tree members: LeftmostLeafEntry, FindChild, FindBoundChild, FindInLeaf and BoundInLeaf. FindChild settles a separator equal to the probe by comparing against the first entry of the child's subtree. The page itself is only storage with its header and entry accessors.

The cause is that nothing dispatches on page kind, so every caller branches by hand. I am giving the page two controllers, one for leaves and one for nodes, both held as members. A Controller() accessor picks between them from IsLeaf(). The page then offers thin forwarding operations: CompareWithEntry, Insert, Delete, FreeSubtree, CheckIntegrity, FindEntry, GoToFirst/GoToLast, Seek, SetFirstKey/SetLastKey and GetFirstEntry/GetLastEntry. Operations that may need other pages take a context carrying the tree and the session. A node's FreeSubtree or FindEntry has to fetch children through the tree, so the controllers become friends of the tree, and the tree gains a PageRef helper for fetching.

I choose this over a virtual subclass per page kind. The page object wraps a fetched TABSPage and is constructed the same way in either case, and a page can change kind in place. Clear re-initialises the root as a leaf, and a collapsed root takes its child's entries back. Selecting the controller on every call from the live leaf flag stays correct across those changes. A hierarchy fixed at construction would not. This also keeps the existing enum-like ideas shared: Extend becomes TABSBTreeExtend and SubtreeBounds becomes TABSBTreeSubtreeBounds, so the page header can name them.

There are edge cases. In Clear, the root must free its children before Initialise turns it into a leaf. Otherwise the controller lookup would already see a leaf and skip the children. The leftmost-entry lookup must still report an empty page, as LeftmostLeafEntry did by returning -1, because FindChild treats that case as the probe being above. Insert must still mark the page modified inside the controller, since callers no longer call Modified themselves. The header now includes the controller header and <vector>. I need to check that the controller header only forward-declares the page, to avoid an include cycle.

Tests should pin down behaviour the old code had. Inserts, deletes and splits must keep the same order. A lookup whose probe equals a separator must land in the correct child. Seek must behave the same for lower and upper bounds. Clear on a multi-level tree must free every child page and leave an empty leaf root. CheckIntegrity must still pass on large random trees.